The scene's "next after the last listing" lookup currently guesses from position 0 even when no listing has happened, and keeps an old listing's position after the scene is cleared. It should only take that shortcut when a listing of the current contents actually came first.

Today `listedNext_` starts at 0 and `clear()` never touches it. So `nextListed` checks the first two entries of `order_` before any `nodes()` call, and after a clear it keeps a position from contents that are gone. The name check stops a wrong node from being returned, but the shortcut then advances a position that has no meaning. I want a real "no listing" state. I'll use a sentinel, the largest `size_t`, set by the member initialiser and by `clear()`. `nodes()` probably resets the position to 0, which I still need to confirm. The other option, resetting to 0 in `clear()`, would keep the same blind guess about the new contents.

The sentinel leaves the old bound working: `listedNext_ + k < order_.size()` is false at `k` = 0 when `listedNext_` is the maximum, so the loop stops before the sum can wrap. Even so, `nextListed` returns nullptr as soon as `listedNext_ >= order_.size()`, and the loop compares `k` against `order_.size() - listedNext_`, which cannot overflow. A past-the-end position from a normal listing is handled the same way. Tests should cover a lookup before any listing, a lookup after `clear()` and repopulating, and sequential lookups straight after `nodes()`, which must still hit.